In the employee card window, the "Przygotuj druk dla pracownika" button is always disabled with a "Funkcja w przygotowaniu" tooltip. Users should be able to open a document template filled with the current employee's data, and the document functions should be reachable from the main menu.

The main window constructor, TfmPlacKadr, wires each module at startup. It calls registerMenuCommands for summaries and queries, and registerWindowLinks(m_directory) for queries. The documents module gets no such call yet. The employee card is being changed to enable its print button only when windowLinks().documentForEmployee is set, and to call that hook with the session, the interaction, the current employee id and the parent widget. If nothing fills that hook at startup, the button stays disabled. So the main window has to call documents::ui::registerMenuCommands() and documents::ui::registerWindowLinks(m_directory), and include the documents template editor header.

I am going through the shared windowLinks table rather than including the documents UI in the personnel card directly. That keeps the card free of a dependency on the documents module, the same way queries are wired. The registration has to happen before any TfmKart is created, because the card reads the hook when it builds its top bar. Placing the calls next to the queries registration, before the child dialogs are created, probably covers that, but it still needs a check.

A test should confirm two things after the main window is constructed. First, the card's button named PrzygotujDruk is enabled. Second, clicking it with a current id above zero calls documentForEmployee with that id.